The dialogs still use event-handler names such as FormShow, sbStatusDocNormClick and dtsDocNorProdDataChange. These say which widget event fired rather than what the code does, so the code is hard to read. Rename them to describe their behaviour. What the dialogs do should stay the same.

In TFrmGeraHistorico, FormShow is called from the constructor and again from showEvent the first time the dialog is shown, guarded by m_shown. It calls reopen(currentSeqEvento()) and then setBrowse(). So its real job is to reload the data while staying on the current row, and I'll call it reloadKeepingRow. The history dialog's header declares it under "What the controls do", so that declaration has to change as well. TFrmDocumentosNormativos has a FormShow that does the same thing through currentLink()->idDocNorm, and it gets the same name so the two dialogs stay consistent.

In that same dialog, sbStatusDocNormClick becomes changeDocumentStatus, and dtsDocNorProdDataChange becomes showCurrentLink. That covers the connect lambdas, reopen and setBrowse. I'll grep for any callers outside these files, since a missed one would break the build. Nothing changes at runtime, so the existing dialog tests should be enough, provided they still cover the row staying selected after a reload.